The `validar --json` mode of the package checker is not treated as a JSON run: the terminal setup only switches to JSON mode for the other subcommands' `--json` flags. The checker's output should also escape strings exactly as the project's other JSON output does, instead of relying on its own private escaping routine. Paths with backslashes, names with quotes and stray control characters should come out as valid JSON. Scripts that parse `validar --json` should get clean, consistently formatted output like every other subcommand.

Right now printJson builds its JSON by hand and runs every string value except the situacao status through a local helper, jsonText. It wraps the text in quotes, puts a backslash before `"` and `\`, and writes any byte below 0x20 as a `\u` escape with four lowercase hex digits. It is used for the folder path, each file name, and each finding's field name and problem text. Other commands also emit JSON, and common/json.hpp probably holds, or will hold, a shared jsonString. Keeping a second escaper here means the two can drift apart. So I am deleting jsonText and calling jsonString at all four places. The surrounding structure and keys stay the same: pasta, arquivos, arquivo, situacao, linhas, problemas, problemas_omitidos.

The other half is in the command-line setup. The `validar` flag was bound to a variable called `json`, and the function later declares `const bool json` to drive cli::TerminalInterface. That combined flag never included the check command, so `validar --json` probably did not put the terminal into JSON mode. I am renaming the flag variable to checkJson. It is passed to checkPackageFolder and also added to the combined condition as `*checkCmd && checkJson`.

Before the swap, I still need to confirm that jsonString escapes the same set of characters. It should handle `"`, `\` and bytes below 0x20, and should not reject bytes of 0x80 and above, since file names and problem texts may be UTF-8 or Latin-1. A test should feed a folder path with backslashes, a file name containing a quote, and a problem string with a tab or newline. It should check that the output parses as JSON and round-trips those values. It should also check that `validar --json` sends nothing non-JSON to stdout.